Updating a prepared-data store to a longer date range cannot currently give the same result as rebuilding over that range. The store keeps only the derived datasets and benchmarks. It does not keep the source factor matrices the build read, and an update needs those to derive the extended data exactly. I want a freshly built store to also save those source matrices next to its datasets. They should be written in the store's usual matrix format, recorded in the metadata and covered by the manifest. Loaders must keep working exactly as they do now.

Today `write` writes each dataset and benchmark matrix through `_write_matrix`, tracks the new paths in `written` so a failed write can be rolled back, and then fills `metadata` with version, timestamps, meta, datasets and an optional `benchmark_dict`. `_write_manifest` hardcodes those two sections: it walks "datasets" and "benchmark_dict", skips either one when it is missing or not an object, and adds a record for each entry's file. The payload now carries `update_basis`, a map from factor name to the source matrix, filled by the builder from `update::basis_of`. The store has to persist that map, and the manifest has to see it.

I write each basis matrix the same way as the datasets. I use a distinct file prefix, "basis__", so the file names cannot collide with dataset or "benchmark__" files. Each written path goes into `written`, so the existing catch path cleans these files up too. The entries go under a nested object, `metadata[UPDATE_BASIS_KEY][UPDATE_BASIS_SOURCES_KEY]`. They stay out of the top level that loaders read, and the nesting leaves room for other update state later. I add the section only when `update_basis` is non-empty. A loaded payload that gets written back therefore adds no empty section, and its metadata keeps the same sections it has today.

I could add a third hardcoded section name to the manifest loop, but that loop would have to understand the nested layout. Instead I move the enumeration of file-bearing entries into `store_entries::file_entries(metadata)` and let the manifest iterate over that. Anything else that checks file coverage, such as verification and orphan cleanup, should probably use the same helper, and those callers still need a look. Tests should pin down four things. A built store writes the basis files and records them in metadata and the manifest. Loading ignores them. A store with an empty basis has no such section. A failure during the basis writes leaves the old store intact with no stray "basis__" files.